The test suite repeats itself. Several test files each define their own copy of the same small helpers: the credits banner, the space padder, the progress line and the failure status 255. The same behaviour is also checked in more than one place. Refused list entries are tested under both the broken-file and the list-file tests, long and UTF-8 names sit apart from the other odd-name checks, and wrong record lengths appear in two suites with different length sets. I want each helper defined once and each behaviour tested in one obvious home, with no coverage lost, so that a change in output needs only one fix.

In this broken-files test file, `kFailed`, `banner()` and `sp()` are defined in the anonymous namespace. At least two other test files define the same `banner()`, and one of them also defines `kFailed`. A third defines `sp()` and `progress()` beside its own `banner()`. Every copy of `banner()` runs `credits()` in a child process and caches the output, so the copies are identical. I'll move `banner()`, `sp()` and `progress()` next to `run_in_child` in the shared testing support, where `run_pointsieve` also lives, and delete the local copies. `kFailed` has to become shared as well, since list-file tests and the header-initialisation test will use it with no local definition. I still need to check where the declarations go so that every test file sees them. The header test will then compare against `kFailed` rather than a bare 255.

The bigger issue is where things are tested. `ListsThatNameWhatIsNotAUsableLasFile` here overlaps with `EveryEntryIsValidatedBeforeAnyPointIsRead` in the list-file tests. Both write an `l.txt`, expect a refusal and check the "(listed in l.txt) is not a valid LAS file" wording. Those cases are about list validation, so I'll move them into the list-file test: a folder named `folder.las`, a nested list `notes.txt`, and `my plot.las`, which is read as two names, `my` and `plot.las`. Each case's full expected output goes inline. The folder passed directly on the command line becomes a separate check there. It expects exactly "\nfolder.las is not a valid .las file\n\n" and status `kFailed`. The missing-file, `l.txt`-inside-itself and other-version cases are already there, so they don't move. The "differs from that of previous files" case for `1.2_1.las` does not appear in the list-file cases I'm extending. I need to confirm it is still covered somewhere before I drop it from this file.

Going the other way, the list-file test `NamesWithNonAsciiBytesAndAnyLength` belongs with the odd-name checks here. I'll merge it into the existing names test and rename that test `NamesWithSpacesNonAsciiBytesAndAnyLength`. It builds three nested folders of 100 characters each, then a 200-character file name, which is longer than any fixed buffer would hold. Next to it goes a UTF-8 name written as raw bytes, and both are listed in `tiles.txt`. The three-point recipe already declared in that test can be reused. The test asserts status 0, the progress line for the accented file as entry 2 of 2, and "Total points :            6". That total comes from two files of three points.

On the checker side, `EveryFormatRefusesEveryOtherRecordLength` in the CheckLas tests duplicates this file's `EveryFormatRefusesEveryWrongRecordLength`. The one length it tried that this file doesn't is 35, so I'll add 35 to the list here before removing the other test. That keeps the coverage of lengths. The version-1.4 refusal and the digit-character version messages in CheckLas, including the 1./ case where 255 + '0' wraps, are also going away. Before deleting them I'll check that those messages are still asserted somewhere, because nothing here pins them.

One small extension goes into the list-file cases: the whitespace-only list should also contain `\v` and `\f`. The list splitter should treat every standard whitespace byte as a separator, and the test should say so by expecting "contains no valid .las files".

After the changes, every test file must build with no stray local helpers, and no helper may be defined twice, or linking will clash. The test names that are kept still have to describe what they check.